Our test sources open function bodies with the brace on the same line as the signature. That covers the fixture `SetUp` overrides and every `TEST_P` and `TEST_F` body, and it doesn't match the brace style we want across the project. Long calls such as `CreateWindowExA` are also wrapped awkwardly. I'd like the editor-window tests, and the other window and utils tests, brought into line: each function's opening brace on its own line, and long statements rewrapped to fit the column limit. Test behaviour must not change. The aim is consistent formatting and quieter future diffs.

At present the editor-window test file uses attached braces everywhere. The `editor_window` fixture's `SetUp() override {` keeps its brace on the signature line, and so does each `TEST_P(editor_window, ...) {`. The call that creates the `host_main` window is split after the third `nullptr`, and the last `nullptr` is aligned under the first argument. None of this is wrong, but it is not the style we want. The same pattern appears in the window-api, window-present and utils-platform tests, so this is a project-wide style gap rather than something local to this file.

The change I want is narrow. Function definitions get the opening brace on its own line. That includes member functions like `SetUp` and `TearDown`, free functions like `is_input_or_life`, and the gtest macro bodies, which the formatter treats as function definitions. Class bodies keep `class editor_window : public zt1::test::window_mode {` as they are. Control-flow blocks such as `for (const auto& m : seen) {` and lambdas such as `[&] {` also stay attached. Applying "brace on its own line" everywhere would therefore be wrong. It applies only after function signatures.

I'd rather let the formatter produce this than edit by hand. Probably that means setting the function-brace wrapping option in the project's formatting config, which still needs a look, and re-running the formatter over the test sources. Hand-editing dozens of `TEST_P` headers is error-prone, and the next automated format pass would drift again. Running the tool also rewraps the long calls consistently, without me picking break points.

The rewrapping is the part to read carefully. For `HWND host = CreateWindowExA(...)` in `with_a_parent_it_is_centred_on_the_parent_monitor`, the whole call now fits on one continuation line once it breaks after the `=`. The formatter prefers that to splitting the argument list. In the window-present test, the `frame` call keeps a split argument list, just with the break in a different place. So the output differs case by case, and I shouldn't force one shape by hand. The long comparison in `is_input_or_life` keeps its existing wrapping, and only its brace moves.

Beyond this file, the other test sources that share the pattern need the same pass, so the whole tree ends up consistent. The formatting config itself probably belongs in the same change. I won't touch any logic: the assertions on `get_class_name`, the window rectangles, `hooks::x11_window`, `live_window_count` and the rest stay exactly as written. Any accidental token change would be a bug.

There is no new behaviour for a test to pin down. What matters is that every existing test still compiles and passes unchanged under both parameter values of `window_mode`. I also want the formatter's check mode to report nothing left to reformat over the test sources, which confirms the result is idempotent. If the project has a format check in CI, that check is what keeps this style from regressing.